When the service converts several files by path into one output folder, each request plans its output pages alone, so two files in the same run can write the same page and one result silently replaces the other. Each file's pages should keep their own names across the whole run.

Today ExportRecipe::Convert builds a load lambda with the password properties and calls ExportPages with the source, the output and m_options. Each call decides on its own where its pages go. That works for one file. It breaks when a service run of path requests sends several documents into the same output, because nothing keeps two of them from claiming one page name. The service now keeps one OutputPlan per run and hands it down. I want ExportPages to take the plan by reference, and the recipe to pass its m_plan when it has one. When it has none, as in a single conversion, the recipe makes a local OutputPlan that lives only for that call.

I prefer this to making the plan optional inside ExportPages. That way every caller goes through the same naming path. The PasswordRefused handling stays the same. The comment about staging each page beside its place moves with the staging logic, now that StagedOutput is passed into StorePage.

Other callers of ExportPages also need to pass a plan, and the recipe needs a way to receive m_plan. Both still need a look. A test should run two sources whose pages would collide and check that, under one shared plan, they land in distinct files. A second test should check that a recipe without a plan still converts as before.